Every widget test file repeats the same checks: texture reference counts, release and restore, nothing drawn after release, and drawing with the default texture when a file is missing. The progress bar tests should cover only progress bar behaviour, with the shared resource behaviour tested once.

The progress bar fixture has a test, TexturesAreCountedAndAMissingOneDrawsAnyway, that checks several things. A bar built from bar.png holds a refCount of 2, one per sprite. ReleaseResources drops that to 0, and after release the tree draws no vertices. A bar with TEXTURE='none.png' gets a fullWidth of 8, which is half the default texture. After setting value to 2 and calling ApplyValue, that bar draws 8 vertices. The checkbox, Button5 and Slider13 suites carry nearly the same checks for their own textures. I am removing them all together, along with the duplicated dispatch and teardown code, which is moving into fixture helpers such as Do and ClearRoot.

I am deleting this test and not trimming it, because what it checks is not specific to the progress bar. One part is specific, though. The bar holds two references to a single texture, and its fullWidth comes from the fallback texture. I still need to confirm that wherever the common resource checks end up, they exercise a widget with more than one sprite sharing a texture. They should also pin down that a missing texture still produces drawable geometry. Otherwise those two cases lose coverage. The CompletionCallsBackOnceEachTimeItCompletes test and the rest of the file stay as they are.